When the program starts with a data file to open, such as the last file it remembers, any message about that file can appear while the opening splash screen is still showing. The splash stays above every other window, so the error or warning opens hidden under it. The program then seems to hang, waiting on a dialog the user cannot see. Every message raised while loading a data file should be visible and answerable, including the warnings listed after a successful load.

LoadDataFile calls MessageDlg directly in four places: when CannotOpenReason gives a reason, when LoadFromFile fails, when the lines have no FRAME identifier, and with the gathered warnings after a good load. At start-up this runs while fmOpening is still up. Because the splash sits above all windows, a modal message opened then is covered by it. Nothing in these calls checks for the splash.

I route all four through one small helper in an anonymous namespace. It checks whether fmOpening exists and is Visible(). If so, it calls HideSplash and sets a flag passed in by reference, then shows the message. I could instead hide the splash once at the top of LoadDataFile. That would cut the splash short on every start-up load, even when nothing is wrong. Hiding it only when there is something to say keeps the normal start-up unchanged. The flag is the member splashCutShort_. It probably lets the start-up code know the splash has already gone, so it does not try to time or close it again; that caller still needs a look to make sure it reads the flag. When the splash is not visible, as with a load from the menu later on, the helper just shows the message as before.

Edge cases: fmOpening may be null, so the helper checks it first. Several messages in one load are harmless, because after the first one hides the splash, Visible() is false for the next. A test would check that a start-up load of a non-data file shows the warning with the splash hidden and splashCutShort_ set. It would also check that a clean load leaves the splash alone and the flag unset.